When I pick a background colour in the colour settings window, it is saved to Dorvex.INI, but after a restart it does not come back everywhere. Probably only the main window picks it up, while the program's other windows, for example TForm14, keep the default background. The chosen background should be restored in every window at startup, so the program looks consistent. Text colours and the charts' background, which follows the system button face, should keep behaving as they do now.

The colours test now starts the main form and opens the colour window through ZmenaBarev. It queues a text colour for BitBtn11 and checks that "Color- texty Mat.operace=197121" is written. For the main background it only checks the untouched default, "Color- FORM1 pozadi=-16777201". Nothing asserts that a chosen background survives a restart or reaches windows other than the main form. So the defect can hide: the stored FORM1 colour is probably applied only to the main form's palette when settings load, and other forms such as TForm14 keep the system window colour.

The fix I have in mind applies the loaded background when the forms are set up, so each window's QPalette::Window gets it, not just the main form's. I could patch every form's constructor to read the setting on its own. That scatters the logic, though, and new windows would be easy to miss. A single place that pushes the colour to all owned forms is better. The negative default value must still resolve to a system colour and not to a literal RGB. The chart background must stay the system button face, which the existing assertion against QGuiApplication's palette already covers.

The test should make the full round trip. It queues 200,220,240 and clicks BitBtn1 in the colour window, then expects "Color- FORM1 pozadi=15785160", which is that colour in the stored byte order. After restarting, it compares both the main form's and TForm14's window colour. Button names such as BitBtn11 may not be unique across forms, so I look them up under Form5 and no longer search the whole main form. I also wait for the window to become active before clicking, so the mouse clicks actually land.